The comments on the public geodesy declarations (the TEllipsoid fields and GeodesicDistance) are plain // comments, so documentation generators such as Doxygen skip them. The header's API docs therefore show these members undocumented. They should be picked up as proper doc comments.

Today TEllipsoid's A and F carry trailing // notes ("semi-major axis, metres", "flattening"). GeodesicDistance has a block of // lines saying it uses Vincenty's inverse solution, good to a fraction of a millimetre, and that for nearly antipodal points it falls back to the mean-sphere great circle, within half a percent. The wording is fine. The trouble is that Doxygen-style tools collect /// and ///< comments but not plain // ones. I'll turn the trailing member notes into ///<, which attaches to the preceding member, and the leading block into ///. The text stays exactly as it is.

Other headers in the project probably use the same convention and may need the same pass. That still needs a look, so this one stays consistent with them. Nothing changes in behaviour, the ABI or the exported symbols, so no test applies beyond checking that the doc build lists these items.